The projector model's picture-setting lookup is clumsy: it hands back the value through a pointer and fills the centre and range through out-parameters, so every caller has to work out the allowed bounds again. I want one lookup that returns the value and its limits together, with no change in behaviour. The model's sources should also follow one consistent formatting style.

Right now `pictureValue` takes a type and two out-pointers. It writes `PictureCentre` and `PictureRange` into them and returns a pointer to the matching member, probably null for types that are not picture settings. Callers such as `set` and `step` then probably work out the lower and upper limits from centre and range themselves. That repeats the arithmetic and leaves room for an off-by-one at each call site. I'll replace it with `pictureSlot`, which returns a small struct holding the value pointer and the `low` and `high` bounds. I prefer a named struct to a pair or tuple because the fields say what they are. Its defaults (null pointer, 0, 0) cover the unknown-type case, so callers still have to check the pointer before using it.

At the same time I'm reformatting both files to one style: braces on the same line as the function, indented access specifiers, one enumerator per line, and one statement per line in switch cases. None of that changes behaviour. Tests should check that setting, incrementing and decrementing each picture value still clamps at exactly the old limits, that non-picture types are still refused, and that `get` replies are unchanged.